The start-up code reaches the platform directly. It calls std::filesystem to remove files, GetEnvironmentVariableW or getenv to find TEMP, and SetErrorMode behind #ifdef _WIN32. The rest of the runtime is moving to a single file-system seam, and this file should go through that seam too, so that both platforms behave the same way. Separately, the shut-down does nothing, which leaves tables open in the work areas when the program ends. Shut-down should close every open table so that their files are released.

Right now this file cleans up the leftovers of earlier runs with its own helpers. remove_entry wraps std::filesystem::remove through native_path and swallows the error_code. temp_folder reads TEMP through the wide Windows call, or through getenv elsewhere. INIT_ sets SEM_FAILCRITICALERRORS only under _WIN32. That puts three pieces of platform knowledge in a file that should not have any. It also gives a different meaning to deletion. A plain std::filesystem::remove on POSIX deletes a read-only file, and it deletes a file another run holds open. The leftover logic depends on both being refused, because a running program keeps its marker file open so that its TEMP folder survives.

The runtime now has runtime/fs.h, which provides remove_file, remove_folder, temp_folder and set_system_error_mode with Windows meanings on both systems. On POSIX that includes read-only refusing deletion and a sharing-locked file refusing it. So I'm dropping the local helpers and the platform includes and calling the seam instead. remove_file returns 0 on success or an oscode number, so delete_files_in stops when the result is non-zero. I'm not wrapping the seam in a boolean helper, because the comparison is clear as it is. Folders get remove_folder, and it still fails while the folder is not empty, which is the point. Per the header, the error mode on POSIX is only kept, so the #ifdef can go. The includes of fs_list.h, path.h and text1252.h are replaced by fs.h. The sibling files that included fs_list.h or defined their own local_time and current_directory are moving onto the seam as well.

For EXIT_, I'll call dbf::work_areas().close_all(). That makes shut-down release every open table, and tests can then delete the files afterwards. It needs dbf/work_areas.h included here.

The test should run in its own current folder, with TEMP pointing at a second folder. It should check that a marked file here is removed, that a read-only marked file stays, and that unmarked files and marked folders here are untouched. In TEMP, a marked plain file should stay, an unmarked folder should stay, and a marked folder should be emptied and removed. A marked folder whose marker file is held open should keep that file. For shut-down, the test should open tables in no areas, in one area, and in several areas up to kMaxArea. After EXIT_ each area's table should be null, and remove_file on each .DBF should return 0.